The grid model's private declarations in this header don't match the project's formatting conventions. Aligned trailing comments are padded by hand, and the groupList declaration runs past the line limit. Bring the file to the standard style so automated format checks pass and real edits aren't buried in whitespace churn.

The private node struct in this header pads its trailing comments with extra spaces so they line up across the row/first fields. The groupList declaration sits on one long line. That doesn't match what the formatter produces elsewhere. The sibling sources get the same treatment: one-line switch cases and single-statement for/while bodies are split onto their own lines, and long designated initializers are broken one field per line. So the need is purely stylistic. No behaviour changes, only whitespace and line breaks.

I'll reformat instead of hand-editing, so the header agrees with the formatter's output: trailing comments aligned only across the row/first pair, and the second parameter of groupList wrapped and aligned under the first. The member order, types, defaults and signatures of compareValues, groupList, passesFilter and clearCaches must stay exactly as they are. There's nothing new to test. Building cleanly and running the existing grid tests unchanged, plus a clean format check, is enough.